When the first copy's request server is tied up by peers that connect and never send anything, requests arriving behind them should still be answered. A silent peer should hold its place only until its time runs out and then be hung up on. Every request that comes in beyond what is served at once should wait for a free place and get its normal answer rather than being turned away. Otherwise a few stuck or misbehaving clients can make real launcher requests fail.

The single-instance server serves only a limited number of peers at once; the new test's own comment treats sixteen as filling every place. A silent peer is dropped when its time runs out. The open question is what happens to a connection that arrives while every place is taken. I still need to look at how the server handles such a connection today. If it refuses or closes it, a burst of idle peers turns genuine requests away. The behaviour I want is that extra connections wait their turn.

I want a test that pins down that behaviour and would catch a regression. It starts sixteen peers on async threads that each connect and then just read. Each one succeeds only if the server hangs up on it before its own five-second read deadline, so idle peers really are dropped and are not left open forever. After a short wait, so the idle peers are in first, I send twenty-four ordinary press requests, each with a five-second timeout. The test then checks three things: every request gets an empty Answer, the handler runs exactly twenty-four times, and every idle peer is hung up on in time. The handler count matters because it shows nothing was dropped or answered twice. I wait on all the futures together with a std::all_of helper, so the file needs <algorithm>.

The timing is the delicate part. Queued requests only get through once the idle peers time out, so the server's idle timeout probably has to be well below the requests' five-second deadline. I will check that value so the test does not flake on a slow machine.